The shader-printing tool can show the composite's specialised program for a background and key, with or without the dry option. Composite programs now also come in a form that fetches the input's texels directly instead of reading them through the filter, and the tool cannot print that form. An offline compiler therefore never checks it. The tool should accept that choice too, alone or together with dry.

Right now the --composite branch takes a fixed shape. It is either exactly BG KEY, or BG KEY followed by --dry in the fifth position. Anything else prints the usage line and exits with 1. The dry flag is worked out before the CompositeVariant exists and is copied into it afterwards. Adding a fetch choice this way would mean listing every order and combination by hand. So I will build the variant first. Then I walk every argument after KEY, set variant.dry or variant.fetch for each flag I recognise, and mark the call as unknown on anything else. That accepts both flags in either order, and also neither. Fewer than four arguments is still a usage error. Repeating a flag does no harm. The usage message and the header comment both need to mention --fetch.

BG and KEY still go through atoi without any range check, and I'm leaving that alone. The real work sits in CompositeVariantSource and the variant struct, which already carry fetch, judging by the test that sets u.fetch. The pass test checks that fetching agrees with the filtered read. That holds even when the viewport is offset. A quick manual run of the tool with --fetch through glslangValidator is the check that matters here.